The cam designer caps the ramp velocity v0E from above but accepts any ramp, however slow. A very slow ramp closes the lash gently but takes many cam degrees, and some users need a lower bound as well as an upper one. They want to give a minimum ramp velocity in targets.txt. Designs whose v0E falls below it should be rejected or penalised just as designs above the maximum are. The final target report should list it with its margin, in English and German. When no minimum is given, results must stay exactly as they are today.

Today precam_meets rejects a pre-cam width phi0 only when v0E times kPerDegree exceeds P.max_ramp_velocity, or when the acceleration implied by w0 exceeds P.max_acceleration. miss_score only adds "over" penalties, for ramp velocity, peak acceleration and face width. check_targets reports the ramp velocity through at_most and nothing else. A slow ramp therefore never counts against a design. I'll add min_ramp_velocity to DesignProblem and default it to 0 in make_problem when Targets gives no value, so the new bound is inert by default. t.min_ramp_velocity is probably a new optional in Targets, filled by the targets reader, and that reader still needs a look.

In precam_meets I'll extend the existing negated condition so a v0E below the minimum also fails. Keeping the negation means a NaN v0E still fails. With a minimum of 0, any non-negative v0E passes, so nothing changes. miss_score gets an "under" penalty, 1 − value/limit when value < limit, which mirrors "over". For a limit of 0 it returns 0 because value < 0 is false for a non-negative v0E, so I don't need to guard against dividing by zero. I'd rather not fold this into the "over" lambda with inverted arguments, because the separate form reads plainly and keeps the penalty relative to the limit. In check_targets there seems to be no at_least helper, so I'll push a TargetCheck of a new kind, SlowRamp, directly. Its margin is value minus limit, and it is added only when the minimum is positive, so existing reports don't grow a line. That needs the enum entry, a print_check case and a kCheckSlowRamp text in both languages.

The range check in the targets reader probably now compares min and max ramp velocity. So the empty-range message can no longer assume min_base_circle. It will take the name of the other bound as a parameter, and report_targets_problem will pass read.other. Tests should check three things. First, precam_meets rejects a phi0 whose v0E falls below the minimum. Second, miss_score is unchanged when no minimum is set. Third, the SlowRamp check appears with a negative margin when the minimum is missed.